The palette test file does not match the project's formatting rules. Its includes are out of order, with "shell/image.h" listed before "platform/vga.h". The case tables in the whiten and fade tests are aligned by hand and differ from what the formatter produces. Running the formatter over this file should leave it unchanged, so it passes the format check, and this should not change what any test checks.

Today the include block lists "shell/image.h" ahead of "platform/vga.h", which is not alphabetical. The formatter probably sorts these includes, so it keeps rewriting the block. The case tables in whiten_moves_toward_white_and_makes_six_bits and fades_step_once_a_retrace_by_whole_levels are padded by hand. The whiten table pads the second column by hand to one shared column, where the formatter wants different padding and different comment alignment. The fade table has one row per case with short trailing comments. The formatter's bin-packing wants the two zero-time cases, {true, 0.0f, 1} and {true, -1.0f, 1}, on one line, and it wants the comments pushed out to a common column. I am doing this by running the formatter, not by hand-tuning the layout. A hand tweak would just drift from the tool again.

This is only whitespace and include order. Every case tuple stays the same, with the same values, the same count and the same order, so the loops and SCOPED_TRACE output behave as before. One side effect is that "no time at all fades at once too" now sits after both zero-time cases on a shared line. It now reads as covering both, which is fair. I should confirm that reordering the two headers is harmless: neither should depend on the other being included first. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should leave the file as it is.